A non-waiting key check can spin forever when the only pending event is a mouse move and the mouse-move flag is off. It should instead report that nothing is pending, so scripts that poll for keys don't freeze. Tests must cover the built-ins that reach this path.

In kbdmac_read_key, the loop returns any event that skip_mouse_move lets through. For a skipped mouse move it only steps play_index when the key came from a playing macro. For a direct read, or a peek with no playback, nothing is consumed. The next pass sees the same mouse move again, and the loop never ends. The fix is to return 0 when the skipped event was not played, which matches "nothing pending." Played moves keep being stepped over. The header comment needs to state this. I am not adding a waiting read or draining the source here, because the function promises not to wait.

To pin this down, the key test fixture needs a way to run a single built-in the way scripts do. I plan a helper that builds a tiny image. It pushes the constant arguments and passes a count operand when the opcode's operands are "c". If the opcode pushes a result, the helper stores it into a fresh global, then returns. The helper gives back that value's text and the ErrorCode from vm_call_image. I keep the image as a fixture member so it outlives the call, which the VM probably needs. Tests should queue a lone mouse move with the flag off, check for an empty or zero result and no hang, and separately check that a played move is stepped over.